The block LU factoriser pivots only inside each diagonal block, never between blocks. When a diagonal block is nearly singular but the whole matrix is well-conditioned, its multipliers get large and the factors lose accuracy without anything noticing. Two cases do this: a section behind a closed switch with no reference of its own, and a bus whose admittances nearly cancel. Callers need to be able to tell whether a factorisation can be trusted. When it cannot, they need a way to restructure the blocks and try again instead of silently accepting an inaccurate solution.

Today BlockLU does everything in one class. analyze groups, orders and lays out the blocks and returns a plain bool. factorize takes an only_varying flag that redoes the blocks the varying entries reach. solve runs the sweeps. The checks go no further than refusing a zero, tiny or non-finite pivot against its block. Nothing measures how large the multipliers become. Because there is no pivoting between blocks, a block that is nearly singular on its own still passes the pivot test, and its elimination can then add large values to later blocks. The result comes back looking valid while its backward error is poor.

I want every block to report a growth figure: its largest multiplier in a matrix scaled so that every row and every column has entries of at most 1. Scaling matters here because rows and columns carry different units (currents, voltages, potentials), and raw magnitudes would mislead. The figure is the maximum of |C_k U_kj C_j^-1| and |R_i^-1 L_ik R_k|. It bounds what the block adds to later blocks, and so it bounds the backward error. A factorisation whose blocks all stay within trusted_growth counts as trusted. When it does not, join_untrusted_blocks merges each offending block with its parent, meaning its first later neighbour, and analyses again. The pivoting inside the merged block then sees the entries that the elimination order hid. In effect this is a delayed pivot that stays in the structure. The joins are kept in joined_, so that join_untrusted_blocks can analyse again with all the joins made so far; analyze itself forgets earlier joins. I prefer this to adding pivoting across blocks. Cross-block pivoting would break the fixed layout and the cheap dense products that justify a block method. Deciding what to do with a factorisation that still cannot be trusted belongs to the caller.

The class has grown too large to carry this as well, so I am splitting it. The symbolic part goes into blocks::Analysis, which is fixed per structure. The numeric part goes into blocks::Factors, which holds the values, the static parts, the scales and the growth of each block. BlockLU keeps only the two of them, the varying positions, and the joins. analyze will return blocks::Refusal, which says why the structure does not suit: structurally singular or too much fill. A bare false does not carry that. The only_varying flag becomes a separate refactorize, which falls back to a full factorisation when the last one was not complete.

Refactorisation makes the scaling awkward. The scales depend on every entry, but a refactorisation should not reread the constant ones. So Factors keeps each row's and column's maximum over the constant entries, and on every pass it folds in the varying entries. The column maxima divide by the row scale, and the row scale changes with the varying entries. The stored constant column maxima are therefore only exact as of the last full factorisation. I need to check that this still keeps refactorisation bit for bit equal to a full one. A row or column with no nonzero entry gets a scale of 1, so nothing divides by zero. A failed factorisation reports infinite growth. A block with no later neighbours has growth 0.

The header comment should spell out the kinds of columns. Static columns are never redone. Redone columns hold a varying entry or receive an update from a redone column. A redone column that also receives from static columns keeps a static part. The comment should also state the invariant: when only the varying entries changed, a refactorisation matches a full factorisation bit for bit, and a debug build checks it. The caller in linear_solver.hpp probably needs updating to use trusted() and join_untrusted_blocks. The old refactorized_blocks count now comes from the redone blocks.

Tests should build a feeder that has a floating section behind a closed switch. They should check that growth() exceeds trusted_growth, that join_untrusted_blocks succeeds, and that block_variables then shows the joined block. After that the factorisation should be trusted and the solution accurate. A second test should confirm that a later analyze forgets the joins. A third should confirm that refactorize matches factorize exactly and falls back to a full factorisation after a failed one.